Saving user settings breaks in two situations. On a file system that keeps no locks, where taking the lock fails with ENOLCK, every save fails and settings are never written. A link placed where a suite's lock file belongs, whether dangling or pointing at a file, is followed, so the lock file gets created or opened outside the settings folder. Settings should still save without the lock, with one log line saying why. A link at the lock should be set aside once, with a log line, and nothing outside the settings folder should be created or changed.

Each suite saves beside a lock file whose path is the settings file path with ".lock" appended, and it takes an flock on it before writing. As things stand, a failure to lock ends the save. On a file system that keeps no locks, flock fails with ENOLCK every time, so every save fails and the settings are lost. Opening the lock path also follows whatever sits there. A dangling link gets its target created, and a link to a real file gets that file opened as the lock, outside the settings folder.

For ENOLCK I want the save to continue without the lock rather than fail. Locking only guards against two writers at once. A file system that cannot lock gives us no way to make that guarantee, and refusing to save makes things worse. The log line should say once that the file system keeps no locks and name the lock path, so anyone reading the log knows which folder it is about. Other lock errors should probably still fail as they do now. Only ENOLCK means "this will never work here".

For the link, the lock should be opened without following links. When a link is found there, it gets set aside the same way the settings tests already handle something wrong at the settings folder, it gets logged as "<lock> was a link", and a fresh regular lock file is made in its place. Deleting the link would lose evidence. Following it is the problem itself. Other files in this effort already use a shared set-aside helper, so I should probably reuse that here rather than add a second mechanism. I still need to check what it names the set-aside file, since the test finds it with setAsideFiles.

Testing ENOLCK is the awkward part, because no ordinary test file system refuses locks. I could add a seam in the code to inject the failure, but that leaves a test hook in shipping code. Instead, the test binary defines its own extern "C" flock. That definition takes precedence over the C library's for every library the program loads, and it fails with ENOLCK when VILMO_TEST_NO_LOCKS is set. Otherwise it forwards through dlsym(RTLD_NEXT, "flock"). Setting that variable in the main test process would also disturb every other test that locks. So the real check is a DISABLED_ test, UserDefaultsChild.DISABLED_SavesOnAFileSystemWithoutLocks, which runs through runTestInChildProcess with the variable set. It asserts the variable is present, so it cannot pass by accident when run directly. It then sets two values and checks that synchronize returns true and that exactly one log line appears, mentioning "keeps no locks" and the lock path. The parent test then reads the suite's file and expects both values to be there. That proves the save really reached disk, not just that the child reported success.

The link test covers both shapes in one loop, using a separate suite per round: a dangling link to a path under an "outside" folder, and a link to an existing file there whose content is "kept". After a value is set, the file must hold it, and the lock must now be a regular file. Exactly one set-aside entry should exist and it should be the link itself, with a single log line naming the link. At the end, nothing must have been created at the dangling target, and the existing file must still read "kept".

Beyond the implementation change, the test file needs dlfcn.h, sys/file.h and cerrno for the override. The flock definition has to live at file scope outside the platform namespace so it actually takes precedence over the C library's symbol.